The name dialog, which has a sizable border and no minimise or maximise boxes, often opens with a client area a few pixels off from its layout. The same happens after it moves to a monitor with a different DPI, and under Wine the width can be wrong as well as the height. The controls are laid out in twips for an exact client size, so a frame that eats into or pads that area clips controls or leaves gaps. Every dialog, whatever its frame style, should get exactly its designed client size when it first opens and after every DPI change.

Today `DialogWindow::Create` always builds the window with the fixed `kStyle` and `kExStyle`, and `SizeWindow` measures the frame with those same constants through `AdjustWindowRectExForDpi`, falling back to `AdjustWindowRectEx`. The name dialog then reshapes itself in `OnCreated`. `Restyle` adds `WS_THICKFRAME`, strips the minimise and maximise boxes, and resizes with plain `AdjustWindowRectEx`. After that the view clears `WS_EX_DLGMODALFRAME`. On every DPI change the base class sizes the window for the stock frame, and `OnDpiChanged` calls `Restyle` again.

That sequence explains the wrong sizes. The frame is measured once for styles the window does not end up with, and then re-measured with a function that knows nothing of the window's DPI. The extended style is removed only after `Restyle` has measured, so the border it accounted for is no longer there. The follow-up correction in both places checks only the height and only grows it (`missing > 0`). That covers a wrapping menu bar, but not a client area that came out too wide, too narrow, or too tall. Under Wine the frame can be drawn at a DPI other than the one asked for, because the system has not made the change, so both dimensions can drift either way.

I could fix `Restyle` in place by making it DPI-aware and measuring after the extended style changes. That would still leave two sizing paths for every DPI change, one wrong and one right. Instead I want the window to be created with its final styles, and every sizing to use them. So `Look` gains `addStyle`, `removeStyle` and `removeExStyle`, and `Style()`/`ExStyle()` derive the real styles from the constants. `Create` and `SizeWindow` use only those. A `SizableLook` helper describes the editor's resizable frame. The name dialog builds its look from it with `WS_EX_DLGMODALFRAME` removed, and drops both its `Restyle` call and its `OnDpiChanged` override. `Restyle` can then go from the helper file; I still need to check that nothing else calls it.

The correction after sizing becomes signed and covers both axes: compute `wider` and `taller` against the twip sizes and resize if either is non-zero. This keeps the menu-wrap case and also shrinks a window that came out too large. It keeps `SWP_NOMOVE`, so a suggested rectangle from a DPI change keeps its position. It is a single pass; if the system still adjusts the size afterwards, nothing repeats the correction, and that seems acceptable.

While here I am folding the centring rules together. `CentreOn` takes an area and a divisor for the share of free height above the window. `Centre` calls it with the screen and 2, and the name dialog calls it with 3 instead of repeating the arithmetic. The function-lookup template, `WindowDpi`, and the `MulDiv(x, dpi, 96)` scaling probably belong in the shared DPI header that the dialog header now includes, as `ScaleToDpi`. The monitor source's private lookup and `ScreenDpi` should go there too, as `ModuleFunction` and the shared `ScreenDpi`. Other users of `WindowDpi` need a look to make sure they pick up the moved declaration.

Tests should pin several things. `Style()` for `SizableLook` must include `WS_THICKFRAME` and exclude `WS_MINIMIZEBOX` and `WS_MAXIMIZEBOX`. `ExStyle()` must drop `WS_EX_DLGMODALFRAME` when asked. `CentreOn` must honour an area with a non-zero origin, and with divisor 3 must put a third of the free height on top. Most importantly, after creation and after a simulated DPI change, `GetClientRect` of the name dialog must equal the twip sizes converted at the window's DPI, in width and height alike.